A power cut during recording can leave the index database with rows for seconds whose bytes never reached the device. Today a write's index rows are committed and reported to the owner as soon as the transfer returns, while the data file may still be unflushed. Committed rows should only ever point at data the device holds. If those bytes cannot be forced out, the write should be reported failed, with no bytes counted and no rows. The writer should also remember that it has failed, so the recorder can send those seconds elsewhere instead of trusting a broken file.

At present the completion of a write builds a `report` closure that captures the transfer's error and byte count. `OnWriteDone` erases the buffer, releases the queue, and hands `FinishInOrder` the buffer, or nullptr when the write failed. `FinishInOrder` reports at once when there is nothing to index. Otherwise it queues the item, and `RunFinishing` pops the items one by one, calls `WriteIndexRows`, and then reports. Nothing between the transfer finishing and the rows being committed makes sure the bytes are on the device. The order can therefore be wrong after a power cut: the index's log may reach the disk before the data it describes.

The fix is to flush the data file before committing the rows that point at it. One flush per write would be wasteful. `RunFinishing` already drains a queue under `stateMutex_`, so I will take the whole pending deque in one swap and flush once for the batch. Then I write the rows for every item in it and report each one in order. That keeps file order and serves every write that finished meanwhile. If the flush fails, none of the batch gets rows, and every item is reported with the flush's error, not its own. Probably only indexed writes ever reach that queue, since `FinishInOrder` returns early for a null buffer, so dereferencing `indexed` there should hold. Before the reports go out, I also want the index's log pushed toward durability without forcing it (`MakeIndexDurable(false)`). Once the owner has heard the reports it may close, and Close relies on the index.

A flush failure discovered late has to change what gets reported, so the error can no longer be baked into the closure. `report` becomes a function of `std::error_code`, and `Finishing` carries the write's own error next to the buffer. The closure reports zero bytes whenever the result is an error. A write that is reported failed must not also claim its bytes, or the owner would count seconds it will have to write again. In the path where the writer is already deleted, the closure is called with the original transfer error. The unindexed path in `FinishInOrder` passes the stored error.

The flush helper grabs `dataFile_` under `mutex_` and flushes outside the lock. If the data file is already gone, it returns `bad_file_descriptor` so the batch is reported failed rather than indexed blindly. On a real error it logs the path and message. Either a transfer error in `OnWriteDone` or a flush error sets an atomic `failed_`. The header has to expose it through `HasFailed`, add the error field to `Finishing`, update the signatures, and rewrite the class comment. The recorder and channel sides probably use this to rewrite the failed seconds and to leave a failing drive. That wiring lives elsewhere and needs a look to confirm it reads the new flag and the zero byte count correctly.

There are a few edge cases. A flush error taints writes whose own transfer succeeded, and that is intended: their bytes are not known to be durable. A batch cannot mix writes that carried an error with successful ones, since `FinishInOrder` reports a failed write at once. The flush result takes precedence only when it is itself an error; otherwise each keeps its own. The loop keeps going until the queue is empty, so writes that arrive during a flush form the next batch and get a flush of their own.

Tests should pin down four things. When the data file's flush fails, every write in the batch is reported with that error and zero bytes, no index rows appear, and `HasFailed` is true. On success the flush happens before any row is written, and the reports come in file order. A transfer failure reports its own error with zero bytes and marks the writer failed. When the writer is gone, the report still arrives with the transfer's error.